The program's title bars stay light when Windows runs a dark app theme. This holds for the main window and for the options sheet. Windows 10 from build 19041 draws dark title bars for programs that ask for them, so the program looks out of place next to everything else. Its windows should take a dark title bar under a dark theme on such Windows. Older Windows, back to those without the desktop window manager, must keep starting and working as before.

Asking for a dark title bar means calling DwmSetWindowAttribute in dwmapi.dll. That library is not present on every Windows the program still supports. This file already handles the same kind of problem. Each `LateLibrary` names a DLL, and `Bound` looks up an entry once and keeps it in an atomic slot. Each `...Late` wrapper falls back when the call is missing, as SystemMetricForDpiLate falls back to GetSystemMetrics. Linking dwmapi directly would break loading on old systems, so I add a `Dwm` library entry, a `DwmAttributeCall` type, an atomic slot and a `DwmSetWindowAttributeLate` wrapper, all following the same pattern.

There is no sensible local fallback for setting a window attribute. Without the call the wrapper returns E_NOTIMPL, which matches what a failed DWM call looks like to a caller. The caller is ApplyTitleBarTheme in the display code. It already has to tolerate failure, because older Windows 10 builds reject the attribute. Per the header, it only asks on build 19041 and later, using the new WindowsBuild, and it reaches the call through DwmSetAttributeProc so tests can replace it. The property sheet needs PSH_USECALLBACK so its own window gets the theme once it exists.

Tests should pin down a few things. The wrapper returns E_NOTIMPL rather than crashing when the entry cannot be bound. Repeated calls look the entry up only once. The title bar code goes through the replaceable seam, so tests can check which attribute and value reach each window without depending on the real DWM.